The project dialog's title label uses a condensed display face that has only capitals, so the product name does not appear with its proper lower-case lettering. The text also crowds its 160×64 label at the current size. The title should read the way the name is written and fit its box.

In ProjectDialog::buildControls the title QLabel sits at 8,222 with a 160×64 box, centred, in bold. Its font lists "Bebas Neue" first and "Liberation Sans Narrow" as the fallback, at a pixel size of 56. Bebas Neue is probably an all-caps display face, so wherever it is installed the name comes out in capitals rather than as written. At 56 px a bold title is also likely to fill most of the 64 px height.

My fix is to swap the order of the font families so Liberation Sans Narrow is tried first. It is condensed and heavy enough when bold, and it has lower-case letters. Bebas Neue stays as a fallback. I am keeping the existing family list rather than forcing a single family, because setFamilies already handles a missing font.

A narrow face with lower case and descenders needs more room, so I am dropping the pixel size to 42. It then fits the 64 px height and 160 px width with margin. I will add a short comment saying why this face comes first. Colour and alignment stay as they are. A check should confirm that the first family is Liberation Sans Narrow, that the pixel size is 42, and that the rendered text fits the label's geometry.